Labels across the app take Qt's default text handling, so a string that happens to look like markup, such as a name, a message or a price containing angle brackets, can be drawn as rich text instead of the literal characters. Every label should show its text exactly as given, the way the phone's labels do, with one shared place deciding that.

Today most views build plain QLabel objects: the extension labels, row arrows and top image here, the TableCell labels and the superscript badge. A QLabel starts in Qt::AutoText, which guesses rich text from the content. Only ElidingLabel and WrappingLabel guard against this, each calling setTextFormat(Qt::PlainText) in its own constructor. I could add that call at every construction site, but it is easy to miss one. So I'm adding a thin Label subclass of QLabel that fixes plain text in its constructor, and making the label-derived widgets (FitImageView, FillImageView, RoundPictureLabel, KFBubbleImageView, PickerMark, ElidingLabel, WrappingLabel) inherit from it. The eliding and wrapping subclasses can then drop their own calls.

In this file, extensionLabel, arrow and topImage_ now construct Label but keep QLabel* as their declared type. Pixmap-only labels are not affected by the text format, so they just follow the same rule. Some headers change members such as priceLabel_, tipLabel_ and messageLabel_ to Label*, so they need the new header instead of a forward declaration of QLabel. Why those members need the narrower type is not yet clear to me, and I should check what the source files do with them. A test should check that a Label reports Qt::PlainText, that text like "<b>1</b>" comes out unchanged, and that the eliding and wrapping subclasses still use plain text.